Several places each decide on their own whether a URL is an http/https web address, and they disagree. Some need a host and some do not; some lower-case the scheme first and some do not. The web view, bridge, image loader, opener and controllers should all accept and refuse exactly the same addresses.

Today `WebViewScreen::isWebAddress` and `KVTScriptBridge::isWebAddress` accept any valid URL whose scheme is exactly "http" or "https", with no host check. `originOf` adds the host check on its own. The delegate's free `isWebAddress` and `RemoteImageLoader::isLoadable` lower-case the scheme and require a host. `UrlOpener::isAllowed` and the two controllers each repeat a variant inline. Because of this, a host-less "http:" URL can load in the web view while the image loader refuses the same URL. Other callers use the bridge's check only to borrow it, which ties them to the UI bridge for no reason.

I plan one shared `WebAddress::isWeb` in platform that is the strictest of these variants: a valid URL, a case-insensitive http or https scheme, and a non-empty host. Every caller then uses it, and I drop the local copies. `originOf` can lose its separate host test. The declarations in the `WebViewScreen` and `KVTScriptBridge` headers, and the build file, still need a look. A test should pin down that an empty host is refused, that an upper-case scheme is accepted, that file:, data: and invalid URLs are refused, and that redirects in the image loader follow the same rule.